When a service's stop has to end a process group whose leader has already gone and no longer holds the group number, we can only judge which remaining members are the service's by their start time: anything that began before the stop was asked. A process the service starts after that is missed and keeps running, and the test wrongly rests on timing. The surviving members should instead be recognised by the service's own mark. Also, each poll walks every process, which should not be needed while the known members are still alive.

Right now, when the leader is not running and `ownsGroupNumber()` is false, `members` passes `m_askedAt` as `startedBefore` to `ProcessInfo::liveGroupMembers`. `kill` does the same through `signalMembersStartedBefore`. The `startedBefore` filter causes two problems. A child the service forks after the ask drops out of the count and never gets SIGKILL. A stranger's process that started earlier and later took over the number would also pass the filter. The services already carry a mark, and `ServiceMark::groupMembers(group, serviceId)` gives us the members of a group that carry a given service's mark. That makes it the better way to tell what belongs to the service. So I keep `m_service` from `leader->serviceId()` and use it both for the look and for `HeldProcess::signalMarkedMembers`. I still need `m_askedAt` to decide whether any member can be ours at all.

Each look also walks all processes. To avoid that, I keep the last members found in `m_seen` and first ask `ProcessInfo::stillInGroup` about only those. If none of them remain, I do a full walk, because a member may have joined while they were leaving. A `Look::walk` mode ignores `m_seen` completely, so callers that need a fresh, complete answer can force the full walk. When the leader is running, the group is still counted as just the leader. The reads stay in the background, and the result updates `m_seen` on the main thread.

Tests should cover these cases. A marked member that started after the ask is counted and killed. An unmarked member in a reused group is left untouched. A member that joins after the seen set has emptied is still found.